Two things are wrong with how the project is laid out today. The `forms` and `sim` code sits in top-level namespaces, while the rest of the project, such as `nuv::ManualClock`, lives under `nuv`. Headers are also included by bare file name, which only works because of a long list of include directories. The goal is for all project code to live under `nuv` and for every include to name its path from the source root. Nothing the program or its tests do should change. This cuts the risk of name and header clashes and makes it clear where each file lives.

Right now this test file pulls in its fixture as "test_vornex_fixture.h" and refers to the emulator and the form layer as `sim::` and `forms::`. It uses `sim::DeviceInfo` in the version query test, `forms::OpenDialog` when it checks the dialog setup, and `forms::BoxKind::Plain` and `forms::BoxKind::Exception` in the file-size, device-version, unopenable-file and swapped-image tests. All of this code sits inside `namespace vornex_test`, so those short names only resolve because `forms` and `sim` are top-level namespaces. The bare include only resolves because the tests directory is on the include path.

The cause is the restructuring itself. Once `forms` and `sim` move inside `nuv`, the unqualified `forms::` and `sim::` inside `vornex_test` stop naming anything and the file no longer compiles. Once the include directories shrink to the source root, the bare fixture include breaks as well. The sibling test files have the same problem: the failure tests build `sim::Fault` values, the terminal tests use `forms::TerminalGui`, and the headless GUI tests use `forms::HeadlessGui`. All of them need the same treatment, so this file is one piece of a sweep across the tests. Their includes for the CLI, cocoa and forms headers are also moving to rooted paths.

I could put `namespace forms = nuv::forms;` and `namespace sim = nuv::sim;` aliases in the fixture header and leave every test alone. I don't want that. It would bring back the very top-level short names the move is meant to remove, and it would let tests spell types differently from the production code. So I'll write `nuv::forms::` and `nuv::sim::` in full wherever they appear. For the include, I'll spell it "tests/test_vornex_fixture.h" to match the rooted style the other files are adopting, instead of keeping a special include directory just for tests.

The edge cases are mostly about what should stay untouched. The names the fixture itself supplies inside `vornex_test`, such as `Status`, `kCmdWrite`, `countOf`, `plug`, `start` and `chooseFile`, are probably unaffected, but I should confirm the fixture header doesn't lean on the old top-level namespaces anywhere. Longer qualified names push some lines past the column limit, so the formatter will rewrap a few statements. One example is the `replacements` initializer in the swapped-image test. That is layout only: its two entries, a 100-byte buffer of 0x41 and `makeImage("V9.99 other     ")`, stay exactly as they are.

Beyond the other test files, the build setup has to lose its per-directory include paths and the fixture header has to qualify its own uses. Any production code still calling `forms::` or `sim::` unqualified from outside `nuv` also needs a look. It's worth grepping for stray `using namespace` directives that might hide a missed spot.

As for testing, no assertion should change. The expected strings stay as they are, for example "Open updata File", "Filesize is error", "Device ver is error" and "USB UPDATA FOR NUV". The counts checked against the device and the box kinds stay the same too. The pin is that the whole suite compiles with only the source root on the include path and that every test passes exactly as before. A clean build that also fails on any leftover unqualified `forms::` or `sim::` will catch regressions in the layout itself.